On Linux the editor has no way to let the user pick a file from disk, for example a sound file such as a .wav or .flac. The editor needs to show the desktop's own file-open dialog, filtered to the right extensions and starting in a chosen folder. The editor must stay responsive and keep drawing while the dialog is open. A dialog still open when the editor is destroyed must not be left behind.

The X11 editor runs one editor thread per window. That thread sleeps in poll() and draws on each timer tick, and it already handles its own menus and text entry. There is nothing for choosing a file. Writing a file browser inside the X11 backend would be a lot of work and would look foreign on the desktop. So I want to launch the system's dialog program as a separate process: zenity, or kdialog when zenity is missing. A blocking call would freeze the editor thread and stop the redraws, so the dialog has to be asynchronous. StartFileDialog forks the program and returns at once. PollFileDialog then reads the program's output and reports kOpen, kChosen with the path, or kCancelled. A control can call it from OnGUIIdle, which the tick now runs outside the draw lock.

The state is kept in plain members: the pid, the pipe fd and the output gathered so far. They are not atomic, because only the editor thread touches them, and then the destructor once that thread has been joined. HasFileDialog is static and may be called from any thread, so a plug-in can hide its browse button when neither program is installed. StartFileDialog returns false when no program is found, when a dialog is already open, or when the process cannot be started. The destructor calls EndFileDialog after every session has been joined, so no editor thread is still polling. It stops the program and waits for it, so no zombie process or stray window is left. The dialog's output can arrive in several reads and ends with a newline, which has to be trimmed. A test should pin down the trimmed path, cancel versus choose, a second Start while one is open, and destruction while a dialog is open.